Some test constants still use the Hungarian-style "k" prefix, such as kExpected in the smfplay tool tests and kProcesses/kValues in the settings store tests. This clashes with the naming convention used elsewhere. Rename them so test code follows one consistent style, with no change in behaviour.

In the smfplay tool tests, a file-scope constant kExpected holds the list of MIDI messages built by expectedMessages(). Two tests compare the captured output, with clock messages stripped by withoutClock, against it: PlaysAMidiFileOrZipMemberInOrder and UsesTheStoredMapperDeviceWithoutDeviceOption. The only problem is the "k" prefix, which the project's naming style apparently avoids. I am dropping the prefix so the constant becomes Expected. I considered a lowercase name, but dropping the prefix keeps the capital letter and matches what I'm doing in the settings store test, where kProcesses and kValues become Processes and Values.

This is a pure rename, so every use in the file has to change along with the declaration. Otherwise the build breaks, which is the main risk. I should grep the project for any other names starting with "k" so the convention ends up uniform and nothing is left half-converted. Both tests still compare the same expected list, so no new test is needed. The existing tests passing unchanged is enough to confirm the rename is faithful.